A database file left open by a process that ended has to be checked as it would look once that process's unfinished change is undone. Today the check only reads the file's bytes as they are, so the undo cannot be tried. The file itself must never be modified by the check, so a damaged file stays as it was.

On Windows, CheckDatabaseFile maps the file with PAGE_READONLY and FILE_MAP_READ and hands the check a const uint8_t pointer. The check can look at the image but cannot change it. The journal work needs to replay the undo records of a dead process onto the image before judging it, so the check must be able to write. Copying the whole file into a heap buffer would work, but a copy-on-write mapping is cheaper. PAGE_WRITECOPY with FILE_MAP_COPY gives a private view: a write touches only this process's pages and never reaches the file or other mappers. The POSIX side does the same with MAP_PRIVATE and read-write protection.

The callback type becomes a non-const uint8_t pointer, and the header comment has to say the check works on a private copy. Callers that only read can wrap a const checker. The zero-length and over-0xFFFFFFFF guards stay as they are. A test should write through the check's pointer, then confirm the file on disk is unchanged and the result still reflects the modified copy.